The benchmark server database is still named after schema version 3, but the schema is now version 4 and records every change. A load should produce a version-4 database whose change history starts empty, so benchmarks do not begin with one history row per copied card.

The loader builds its server database under the name kSchema, with kLoading probably marking a load still in progress. It copies every table from the SQLite file with copyTable, then creates the indexes and runs ANALYZE. Tables made by version 4 carry history triggers. Those triggers fire on every row the copy inserts, so the bulk load fills history with a row for each copied row. The generator empties history in the source file, treating the register as brought from elsewhere, and the server copy should match that. I also bump both names to v4 so an old v3 database is never mistaken for the current one.

I considered dropping the triggers for the copy and recreating them. That risks leaving tables untracked, which check would then report as a problem. A single TRUNCATE history after the copy is simpler and leaves the triggers in place. It has to come before ANALYZE so the statistics see the empty table. A test should pin down that history is empty after load and that check finds no untracked tables.